Several test files each carry their own private wrappers around the same configuration builders: open, personal, WEP and enterprise wireless, and the various Kerberos builders. These copies have already drifted apart in defaults and in return types. The tests should share one set of build helpers, so that every suite exercises the builders the same way and a fix to a helper only has to be made once.

This test file (the one about what failures log, and that no secret reaches the log) defines its own helpers in an anonymous namespace. The Build alias is a std::function returning unsigned. open_net, personal and wep wrap the wireless builders, and this wep fills fixed channel-like fields 7, 8 and 9. dot1x wraps the enterprise builder, full builds a complete enterprise record with secrets like "pw-secret-1" and "kp-secret-2", and enterprise returns a Build closure after one change to that record. Another suite has its own wep that returns bool and fills zeros, plus an enterprise that takes a password and nulls the fields that full fills with "corp" and "anon". The Kerberos suite has yet another realm_only, with_service and cac, which copy the realm and check that it is upper-cased. The same names mean different things in each file, which makes the cases hard to compare and maintain.

I want a shared header, builds.h, with a tavrel_test::builds namespace. It probably includes what tavrel_test.h provided. Each suite then drops its local copies and pulls the helpers in with a using directive. In this file that removes everything from Build through enterprise. The shared versions have to keep the exact field values these tests rely on. The tests check that specific secrets never appear in the log, so full must still carry the same password and key password. Before settling the signatures I still need to check every caller's return-type expectations, unsigned versus bool versus int.